Filling a directory's catalog listing from a scan is slow for large directories. Every found entry is put into the sorted list on its own, and a tie under size, time or extension sorting costs an extra search. Applying a selection also folds every entry's name into a freshly allocated string. I want a directory filled from a scan, and the selection pass, to get cheaper for big listings. The resulting order must stay exactly what it is today for every sort mode and direction, including where equal entries land, so that nothing a user sees changes.

Today the scanning side inserts each found entry through its own InsertEntry helper. That helper calls Insert on the DirectoryEntry, and when the sorted list refuses an equal key, it calls Search and then InsertBefore the first equal entry. Over a whole directory that is one ordered insertion per entry, with index upkeep each time. Yet the common case is an empty directory receiving all of its entries at once, often already in byte order as the directory search returns them. Sort already knows how to order a full list cheaply. It takes each entry's key once into a SortKey vector and compares through a lambda on those keys.

I want a bulk entry point, InsertEntries, taking a vector of CatalogEntry pointers. For that, the key extraction and the comparison in Sort should become shared helpers, EntryKey and CompareKeys, instead of being inlined in Sort. Sort then builds its keys through EntryKey and its cmp through CompareKeys, keeping its quicksort and budget as they are.

The subtle part is matching the one-by-one order exactly. Inserting one at a time puts each entry before any equal entries that came earlier. So among equal keys the final order is the reverse of arrival. I can reproduce that with std::stable_sort over the indices taken last to first. The stable sort keeps that reversed arrival order among equals, which is what repeated insert-before gives. Reusing Sort's quicksort is not an option here. Its Hoare partition does not give this tie order, and stable_sort states the guarantee directly. There is also a linear fast path. If every adjacent pair compares strictly less, the identity order is right. The check must be strict: two equal neighbours have to be reversed, so they must fall through to the stable sort. I drop the index first, and after ordering I move the entries into a ListNode vector and hand it to Assign.

If the directory already holds entries, or there are fewer than two new ones, I simply run the old per-entry loop inside InsertEntries. Merging into an existing list would need its own tie reasoning and gives little gain. InsertEntry on the scan side becomes a one-element call to InsertEntries, so both paths share one definition of the order. The scan code should probably collect a directory's entries and call InsertEntries once. Alongside that, it can stop building full paths it does not keep: MakeFileEntry takes the bare name, and Classify joins the path only when it reports too long or too large.

In ApplySelection I fold each name into a single std::u32string that lives across the loop, through a FoldNameInto variant with an ASCII fast path. FoldName stays as a wrapper so other callers are unaffected. I fold NameKey, the key the order already uses, rather than GetName. I still need to confirm that it yields the same text GetName did for selection matching, especially for names holding ":".

The test should build directories both ways, one by one and all at once, and compare the resulting entry sequences. It should identify entries by something the order ignores, such as the generation. It should cover every sort mode and both directions, into an empty directory and into a partly filled one. It should use a random list with many ties, directories, and a few names with a ":" prefix, plus a strictly ordered list that exercises the fast path.